The codec quality benchmark reports SNR for our VAG and DSP encoders only, so there is nothing to compare them against on our own signals. The bank builder also writes IMA ADPCM, which has an adaptive step but no prediction filter. I want the benchmark's own-signals table to show an IMA figure beside VAG and DSP, with IMA coded the same way the builder codes it, one mono stream per channel. Then we can see how much the two filtered codecs gain over IMA, which they should beat, and notice at once if one of them falls behind it.

Right now the benchmark takes each corpus signal, splits it into channels with channel_samples, and runs each channel through vag_round_trip and dsp_round_trip. It feeds the original and decoded samples into a NoiseMeter per codec, and measure returns a Figures struct holding vag and dsp in dB. The own-signals table prints signal, rate, channels, VAG and DSP. The builder's IMA ADPCM encoder is never exercised here, so it has no SNR figure anywhere in the benchmark's output.

I'll add an ima_round_trip helper that sits next to the existing ones and follows the same shape. IMA is coded in fixed blocks of IMA_BLOCK_FRAMES samples, each taking IMA_BLOCK_BYTES. The helper works out how many whole blocks fit, encodes them with ima_encode_mono using a step index that starts at 0 and carries across blocks, then decodes with ima_decode as one channel. Using the builder's own encode header keeps the figure honest: it is what a bank built by wavecrate would hold, and that matches how the file's opening comment describes the VAG and DSP figures. I'll extend that comment to say IMA stands beside them on our own signals and that the filtered codecs should beat it. Writing a separate reference IMA coder inside the benchmark would only measure that coder, not the builder. While adding the include, I'll also move the vag_codec include into sorted order.

Partial blocks are an edge case. The helper drops any tail shorter than a block, so its output is shorter than the input. That is fine because NoiseMeter::add is passed io.size(), so the comparison only covers the coded prefix against the matching input samples. A channel shorter than one block would give zero blocks and an empty output. I still need to check whether NoiseMeter::db copes with having nothing added, though every corpus signal is probably several seconds long. Each channel is a separate mono stream with a fresh index, just as VAG and DSP get fresh history per channel.

Figures gains an ima field, measure gains a third meter, and the own-signals printf gains a column and a header entry. measure runs for the reference set too, so IMA is computed there as well. The reference table has no IMA figure to set it against, so I'll leave that table's output alone and only widen the own-signals one. The new quiet, high and decaying tones in the corpus will show up in this table automatically, and they are exactly where a fixed-filter-free adaptive step is tested hardest.

This is a benchmark, not a test, so nothing here asserts. If a test follows, it should check two things. First, the IMA round trip returns exactly the whole-block count of samples and decodes the same way twice. Second, on the own signals, VAG and DSP come out above IMA, because that is the claim the comment now makes.